Every open connection keeps its own request-parsing and reply-building buffers for as long as it lives, sized by the largest request and reply it has ever handled. With many keep-alive connections sitting idle, memory grows with the connection count even though only one connection per event loop is ever being served at a time. Large reply bodies are also copied whole into the outgoing buffer before sending. I want idle connections to hold almost nothing between requests, and big bodies to be sent without that extra copy. Behaviour seen by clients must not change.

Today `Conversation` owns a `RequestText` (`text_`, with an arena and a body) and a `ResponseWriter` (`writer_`). `Send` frames the whole reply into `output` with `FrameReply`, then calls `writer_.Reset()` and `text_.Clear()`. That drops contents but probably keeps capacity, so a connection that once saw a large request or reply keeps that heap for good. Multiply that by idle keep-alive connections and the footprint is set by the connection count, not by the work being done.

An event loop serves one conversation at a time inside `Receive`, so the working buffers can belong to the loop. At the start of `Receive` I swap the loop's arena and body into `text_`. After `Receive`, `InputEnded` and `Abandon` I hand them back. The swap is cheap, and it leaves the largest buffers on the loop where the next connection reuses them. The writer goes behind an accessor, `Writer()`, so it can come from the loop as well. `Fail`, `Answer`, `Refuse` and `Send` then use that reference instead of `writer_`. The resets take a keep policy, `Kept()`, so what stays allocated is a choice and not an accident. I could simply shrink each conversation's buffers after every reply instead. That would free the memory, but the next request would allocate it all again, and a busy loop would pay for that every time.

The main edge case is a request split across reads. While `parser_` is alive, its views point into `text_`, so the borrowed buffers must not go back to the loop. Both the borrow and the give-back do nothing when `parser_` is set, and such a conversation keeps what it holds until the request is answered. The borrow also skips when `parser_` is set, so it never overwrites a half-parsed request. `Receive` has to reach the give-back on every path, so the early returns go: `used` starts at `input.size()`, which is what the catch path returned before. `Parse` then sets it, and the single exit returns it. `Fail` replaces `text_` with a fresh `RequestText` before the give-back runs. I still need to check that `ReturnToLoop` keeps the loop's larger buffer rather than trading it for the empty one. When `loop_` is null nothing is borrowed and the old behaviour holds.

For large bodies, a reply whose body is at least `kSentInPlaceFrom`, that is not HEAD, and only when there is a loop, is framed in two parts. `FrameHead` writes the head into `output`, `FrameTail` keeps the tail in `pending_tail_`, and `TakeBody` moves the body into `pending_body_`, which the caller writes out directly. `BodySent` then hands the body buffer back to the writer for reuse and clears the tail. Until that happens the next request must not be answered, or its reply would be framed ahead of the pending body. So `Parse` treats a non-empty `pending_body_` like a full output and sets `output_full_`.

Outside this file, the loop type has to carry the shared text and writer, and `ReturnToLoop`, `HeapCapacity`, `ReuseBody`, `TakeBody`, `FrameHead` and `FrameTail` have to exist. The connection code has to send the pending body and tail after `output` and then call `BodySent`. `OwnedCapacity` gives a way to see what a conversation still holds.

Tests should pin down the following. After a keep-alive request is answered, `OwnedCapacity` drops back to about zero. A request split across two `Receive` calls still parses correctly. A large reply arrives byte for byte the same as before. A pipelined request behind a large body waits until `BodySent`. HEAD replies and the failure path still produce the same bytes.